The meter's memory image is a single program-wide buffer. Every download writes into it, and every reader picks it up through default arguments. Two exchanges, or a test next to the app, therefore share hidden state. I want each download exchange to own the image it decodes and to expose it to its callers. I also want the archive helpers to take the archive kind as a typed value instead of a bare 0..2 integer.

Right now DeviceImage() returns a function-local static array. DecodeImage, ImageWord, archiveCount and the rest default their image parameter to that array. DownloadExchange::endOfStream calls DecodeImage with no target, so a finished download silently overwrites global state. The archive helpers take an int kind, and checkStream walks `for (int kind = 0; kind < 3; ++kind)`. That duplicates the ArchiveKind enum that already exists in the store header. I will move the enum, kArchiveKinds and archiveNumber into a small store header that the device code can include without Qt. The helpers can then take ArchiveKind, and checkStream can loop over kArchiveKinds.

The exchange gets a heap-allocated DeviceImageBytes member, initialised to zeros, since the array is 64 KB. It gets const and non-const image() accessors, and endOfStream decodes into *image_. The image is only touched on the mrOk path. A cancelled or refused exchange leaves it as it was, and a download writes only the bytes it decodes, so stale bytes past the new length survive. Removing the default arguments breaks every caller that relied on the global. Each of those callers probably still needs a look, so the dialog, the CLI and the import code can read exchange.image() explicitly. Tests should pin down the following: a fresh exchange's image is all zeros, a simulated download fills it, and a cancel leaves it unchanged.